The fuzz-test helper header and the rest of the code base do not follow the project's formatting style. Lines run past the column limit, and macro continuation backslashes are not aligned. Bring this header into line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise.

This header defines PropertyBroken. It builds a message from the property name, the file, the line and up to 2000 characters of the input. In a replay build it throws std::logic_error. The header also defines the FUZZ_CHECK macro that calls PropertyBroken when its condition fails. The logic is fine. The problem is layout. The string concatenation breaks at a spot the formatter would not choose. The macro's trailing backslashes are aligned to the first line, not to the column of the longest line. Other files appear to be getting the same treatment: long FUZZ_CHECK calls are rewrapped, an include is reordered, and a default case is collapsed.

I only rewrap and realign, with no change to tokens. The message text, the 2000-character cap and the do/while(0) macro shape all stay the same. Hand-editing the alignment would drift again, so I run the formatter and keep what it produces. No new test is needed. The existing fuzz targets and replay build should still compile and behave identically. A formatter check over the file should report no differences.